Every piece of host-side code that drives the processor builds its own stereo process block by hand. The bundle session's block renderer does it with the test helpers' event and parameter lists and note builders. The benchmark keeps a private block struct and note helper. Each copy wires buffers, bus pointers, lists and the process context into a ProcessData separately, so they can drift apart.

I want one shared stereo block in the host library, with shared note-on and note-off builders, used by both. The session's renders must come out unchanged: the same audio, output events and output parameter points.

Today `BundleSession::renderBlocks` builds everything locally. It allocates four float vectors of length `block`, where `block` is `blockSize` clamped to `[1, kMaxBlock]`. It points two `AudioBusBuffers` at them and builds `test::ParameterChangeList paramsIn(128, 4096)` with a default `paramsOut`, plus two `test::EventList`s of 16384 each. It then fills a `ProcessContext` and a `ProcessData` field by field. Per block it clears the four lists, adds parameter points and notes via `test::noteOn`/`test::noteOff`, processes, and then copies out audio, output events and output parameter points.

The benchmark does almost the same wiring in its own `Block` struct, with a `note` helper that writes the note-on fields even for note-offs. That is two hand-built copies of one piece of plumbing, and the session copy also depends on the test helpers.

The host library now gets a `StereoBlock`. It owns the four buffers, the bus pointers, `paramsIn` and `paramsOut`, `eventsIn` and `eventsOut`, the context and a fully wired `data`. It also provides `clearLists`, `addInput`, `playAt`, `stop`, `next` and `outputQueue`, along with free `noteOnEvent`/`noteOffEvent` that fill the correct union member and set `noteId` to -1.

In `renderBlocks` I construct `host::StereoBlock pb(block, 16384, 4096)`, which keeps the event capacity at 16384 and the input point capacity at 4096. I take references to `pb.context`, `pb.data`, `pb.inL`/`pb.inR`, and const references to `pb.outL`/`pb.outR`. That way the existing loop body barely changes. The per-block clearing becomes `pb.clearLists()`, notes go through `pb.addInput` with the host builders, and output reads go through `pb.eventsOut` and `pb.paramsOut`. The `using test::...` declarations go away.

I could call `playAt`/`stop` instead of writing `context.state` myself. The session, though, sets `kTempoValid` first and then conditionally adds playing state from `script.transport`. Keeping that logic inline is the smaller, safer step.

Several details differ and need care. The block's constructor seeds the inputs with a ramp and sets sample rate 44100 and tempo 120. I overwrite sample rate and tempo right after construction with `sampleRate_` and `script.transport.tempo`. The input buffers are rewritten per block before processing, which I should confirm covers every sample the processor reads, probably the first `n`. `paramsOut` was default-constructed before and now has 128 queues with 4096 points. That should only raise the ceiling, and whether it matches the old default's limits is worth a look.

The block is non-copyable because it points into its own vectors. A local object with references into it is fine. `numSamples` has to be set per block as before, either directly on `data` or via `pb.next(n)`; I'll check the unchanged tail of the loop still does so. The host `HostParameterChanges::add` refuses overflow with a false return, the same shape as before.

Other files change alongside this one. The header gains the process-context and audio-processor includes and the class declaration. The benchmark drops its struct and uses `StereoBlock(kBlock, 4096, 1024)` with `block.next(kBlock)`.

For tests, I want a session render whose left and right audio, output events with their absolute sample positions, and output parameter points are identical to the previous behaviour across several block sizes, including 1 and the clamp limit. I also want a direct check that `noteOffEvent` fills `noteOff.pitch`, `velocity` and `channel`, and that a note landing on the last sample of a block gets the right offset.